The qvh_host tool and the checker each have their own small helpers for showing engine text and file names in messages, all built on the mod's log escaping: a `Shown` here, a `ShownText` and `ShownName` in the name checks, another `Shown` for disk characters, and a separate `Quoted`. They already differ, lossy UTF-8 in one place and strict in others. Messages from both tools should escape and quote names in one consistent way.

Today `Call` builds its story line with a local `Shown`, which runs `EscapedName` on the payload and converts with `ToUtf8Lossy`. The name checks do almost the same through `ShownText` with plain `ToUtf8`. `ShownName` in the name checks escapes a narrow or wide native name. The disk-file code and `HostedMod::Start` call `EscapedName` directly. Each caller has to know which escaping and which conversion to pair, and the host tool includes the name-check header only to reach `ShownName`. I mean to move this into one shared check header. It will offer `ShownName` for narrow and for engine text, always returning one-line UTF-8, and will hold `Quoted` as well. Every caller, this file included, then stops including `log/escaped_name.hpp` and the conversion headers it only needed for this.

I would rather not just export `ShownText` from the name checks, because that keeps unrelated tools tied to that file. One edge case needs a look: ill-formed UTF-16 here was converted lossily. I need to check what the shared wide overload does with it, since `EscapedName` probably already marks lone surrogates as `<U+D800>`. A test should pin the exact text of the "the widget calls CPPCommsCall(...)" line, quoting included, for a payload with control characters and `<`.